Answers from the assistant arrive in Markdown, but the chat bubbles show them as raw text. Readers see literal hashes, asterisks, backticks and fences, which makes longer answers hard to read, especially ones with code or tables. Assistant bubbles should render headings, bold and italic, inline code, quotes and code blocks properly, with code blocks on a darker card. The text must still be selectable. What the user typed should stay exactly as typed. Answers now also stream in piece by piece, so an existing bubble has to take new text and resize to fit it.

Today the constructor of ChatMessageComponent puts messageText into the read-only textView with a single setText call. The text view uses one font and one colour. getPreferredHeight caches its result per width and asks ChatBubbleLayout::preferredHeight to work out the bubble height from the kind, the raw string and the width. Nothing can change a bubble's text after construction. That was fine while every reply arrived whole and plain. Now replies stream in, and they contain Markdown syntax that should not be shown as-is.

For the rendering, I want to keep the TextEditor, because selection and copying come with it for free. I'll fill it run by run instead of with one string. MarkdownText::parse turns the text into runs, each carrying a look plus bold and italic flags. For each run I set a font and colour on the view and call insertTextAtCaret. Headings get larger bold fonts (17 and 15, and the body height for the third level). Code and code blocks use the default monospaced font at 12 and Colors::codeText. Quotes use Colors::textSecondary. Afterwards I reset the font and colour to plain body text and move the caret back to 0, so the view does not open scrolled to the end. I only parse when kind is Assistant. User text and system text go through setText unchanged, so a user's asterisks survive.

Mixed fonts break the current height estimate. ChatBubbleLayout::preferredHeight works from the string and width alone, so it cannot know that some lines are headings or monospace. The reliable measure is the text view itself. I ask ChatBubbleLayout::geometry for the text rectangle's width, using a huge height so the height does not constrain anything. I size the view to that width if it differs, and read getTextHeight. preferredHeight then takes the kind and that measured height, which means its signature changes and every other caller needs a look. I force empty text to a height of 0 rather than trusting the editor's answer for an empty document. Because getPreferredHeight is const and now resizes the view, the textView member probably has to be mutable; I still need to check that.

Code blocks and tables should sit on a darker card. The text view paints over the bubble, so I draw the card in paint, behind the view. MarkdownText::codeBlockRanges gives character ranges, and getTextBounds on the view turns each range into line rectangles. I fill a rounded rectangle in Colors::codeBackground, padded a little around the lines and spanning the full text width. I skip any range whose bounds come back empty. The ranges have to be stored on the component and cleared for non-assistant text.

For streaming, setMessageText replaces the text, rebuilds the view, resets measuredWidth to -1 so the next height query measures again, then calls resized and repaint. Identical text returns early, so repeated updates cost nothing. A half-streamed answer can end inside an unclosed fence or an unfinished bold marker. The parser has to cope with that without throwing away text, since the bubble shows every intermediate state. Whoever owns the chat list must also lay it out again when a bubble's height changes. That probably belongs in the editor's streaming code and needs checking there.

Tests should pin down the following. A user message containing "**x**" keeps its asterisks. An assistant message with the same text drops the markers. A fenced block yields one code-block range. The preferred height grows when a heading or more lines are added. Calling setMessageText with the current text changes nothing. Calling it with longer text invalidates the cached height. A bubble with empty text measures with zero text height.